Every benchmark program carries its own copy of a small console reporter that records each benchmark's median so that ratios can be printed. The copies have drifted in member name and constructor. They should share one definition so that fixes and behaviour stay consistent.

This logging benchmark defines its own MedianReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter, stores GetAdjustedRealTime() for every run whose aggregate_name is "median" in a map keyed by function name, and then forwards to ConsoleReporter::ReportRuns. The settings, expression and painting benchmarks, along with the board-read benchmark, have near-identical copies. Two of those copies call the map `median` rather than `medians` and build the reporter with OO_Tabular.

I am moving the class into one shared header in a `vantor::bench` namespace. It names the map `medians` and has an explicit constructor that takes OutputOptions, defaulting to OO_Defaults. That lets the tabular users ask for OO_Tabular without subclassing. A single parameterised class is better than keeping per-file variants. Here I only swap the local class for `vantor::bench::MedianReporter` with the default options, so the existing `reporter.medians.find("BM_SyncedWrite")` lookup keeps working. The other benchmarks switch to the shared type and the `medians` name in the same way, except that the painting and board-read ones pass OO_Tabular. Each build still needs the header's directory on its include path, which I need to check. A quick check should confirm that the printed median-per-row output is unchanged.